The WAV header test file does not follow the layout the rest of the code uses. Its includes are not ordered with the header under test first, and its two small byte-reading helpers are crammed onto single lines. Tidy it so it matches. The tests themselves should not change.

The test file includes host/wav_file_writer.h before host/wav_header.h. Its helpers u32 and u16 each sit on one line; they read a little-endian value at an offset with qFromLittleEndian. The WavHeader tests, such as DescribesTheSamplesThatFollowIt, depend on these helpers. Nothing is wrong with how they behave, but the file's style drifts from the project's. The header under test should come first. That probably also shows whether wav_header.h compiles on its own without help from the writer's header. Function bodies should get their own lines instead of being inlined after the signature.

I will only reorder the two includes and break each helper into a signature line, a return line and a closing brace. I will not rename anything, merge the helpers or change their types, because the tests use them as they are. There is nothing new to test. The existing WavHeader cases should pass unchanged, and the file should still build with wav_header.h included first.